The shared message-box helpers and the screen registry still carry Turkish names (hataGoster, bilgiGoster, soruEvetHayir, kaydet, ac, kayitli and the like). We want these shared helpers to have English names in every caller, including the selection dialog, so the common API reads the same way throughout. Behaviour must stay exactly as it is.

In TfrmSecim::listele the selection dialog reports two failures through hataGoster. The first is an invalid table or field name, when SecimSorgusu returns nothing or SqlTanimlayiciMi rejects DM1->SecimDonecekAlan. The second is a DbError thrown from qry_->open(). Both calls return right after the message. The shared helpers are being renamed across the project: hataGoster becomes showErrorMessage, bilgiGoster becomes showInfoMessage, soruTamamIptal and soruEvetHayir become askOkCancel and askYesNo, and the registry's kaydet, ac, kayitli and degisti become add, open, contains and changed. The old name will probably be gone, so this file has to follow or it stops compiling.

This is a rename only. The user-facing text stays Turkish and byte-for-byte the same, including the "HATA: " prefix, and the early returns keep their place. I keep the form-specific Turkish identifiers as they are and touch only the shared helper. A build still needs to confirm that no caller of the old names is left anywhere. No new test is needed beyond the existing ones compiling and passing.